When a spool file cannot be written (a full disk, say), the error only says "cannot write a spool file" plus the system reason. It should also name the folder the spool file lives in, so an operator can see which disk ran out of room.

Today the SpoolFile constructor already names the folder when it cannot create the file. Once the file exists, though, it keeps only the descriptor in fd_. WriteOut hits a failed or zero-length write and throws a bare "cannot write a spool file", because the folder is no longer known at that point. Spool files are nameless, so the descriptor alone cannot say where the file is. The simplest fix is to keep a copy of the folder string as a new member, set it in the constructor from the same Folder argument, and append it to the write error. Since it is declared ahead of fd_, it is initialised first, which matches the order in the initialiser list.

The header comment on SpoolError gives a sample message and has to show the folder as well. The error path itself stays the same. The extent_ update before the throw and the choice between errno and EIO for a zero-length write are not touched. The read path probably needs a look for the same gap. A test should fill a small filesystem, or otherwise force a write failure, and check that the SpoolError message contains the folder.